With the SoundTouch stretcher, audio after a reset or seek starts out of step. SoundTouch plays its first stretch of input at the song's own speed before it begins stretching. Everything after that comes out early at slower speeds and late at faster ones, about 23 ms at half speed. Because of this, the click test has needed a much looser tolerance for SoundTouch than for Rubber Band. A seek should make the requested sample the first thing heard, within a millisecond, at any speed and with either stretcher. What follows should stay on time too. Both stretchers should then meet the same 10 ms tolerance.

The stretch tests run once per stretcher kind. For the click test, `clickTolerance` currently gives Rubber Band 441 frames and SoundTouch 1764 frames. The comment there says SoundTouch searches a 15 ms window for each overlap and does not compensate its own delay, so a click can land about 40 ms off at half speed. The test only requires that it does not drift. The real cause of the offset is in how SoundTouch behaves after `clear()`. It passes the first stretch of input through unstretched, so every later frame is shifted. A seek then does not land where it was asked.

I will fix this inside `SoundTouchStretcher::reset()`. After clearing, it will feed a lead of silence longer than that unstretched stretch, so the real audio enters while the stretcher is already in its stride. The output the lead produces then has to be discarded. The library gives no exact figure for that amount, and a hardcoded table per speed would be fragile. So I will measure it on the same instance at its current settings. The probe clears, feeds the lead and a single unit click, then pumps silence and records where the click first passes 0.3. With a pitch change the click may spread below that threshold, so the probe falls back to its loudest frame. It is bounded by a probe limit, so it cannot loop forever. After that, reset clears again, feeds the same lead, and sets `m_toDrop`, which `dropStartDelay` consumes before handing out output. A scratch buffer, silent outside the probe, serves both the silence feed and the probe's reads. The probe should cost a fraction of a millisecond.

For tests, the separate SoundTouch tolerance goes away. The click test uses 441 frames (10 ms) for both kinds, and the 0.1 % spacing check stays. I also want a seek test that runs across speeds. It uses a file with clicks at 1.0 s and 1.25 s, and for tempo −50, 0 and +100 it sets the tempo and renders a little so the new speed is taken up. Then it seeks to 1 s and renders 0.4 s of song time. It should find exactly two onsets: the first at frame 0 within 44 frames (1 ms), and the second at 0.25 s divided by speed within 441 frames. That pins both the landing point and that what follows is in step.

The edge cases are a pitch change, which the loudest-frame fallback covers, and speeds slow enough that the click arrives late, which the probe's frame limit covers. Callers of `reset` probably need no change, but I need to check that the output path calls `dropStartDelay` before returning any samples.